The UI test for the window's error cases keeps its own private copies of the pixel helpers that check for a blank picture and for a given colour. A shared test header already has these helpers, so the logic lives in two places and can drift apart. This test should use the shared versions so there is one definition to maintain.

This test file defines IsBlank and Contains in its anonymous namespace. IsBlank compares every pixel with the one at (0, 0). Contains scans for an exact QRgb match using img.pixel. The shared test header already has an IsBlank, but its Contains takes a QColor and compares with pixelColor. That is not the same comparison as the local QRgb one, and callers here pass raw QRgb values. So dropping the local copy is not enough; the shared header must also gain a QRgb overload that matches on img.pixel. Its QColor overload then forwards through c.rgb(), so both paths agree and the QRgb behaviour this test relies on does not change.

Once that header is included, the local helpers would clash or become ambiguous, so I delete them. I also widen the using-declaration to the whole quillet::test namespace so the unqualified names still resolve. I still need to check that a QRgb argument picks the QRgb overload and does not convert to QColor by mistake. The existing cases that assert blank or coloured pictures should pass unchanged and are the test of this. Other tests that call the QColor form probably need a quick rerun too. Their comparison now ignores any colour-spec difference that pixelColor equality might have caught.